The AVX2 lower-envelope kernel keeps each lane's stack list in three separate scratch arrays: below, below_bound and below_f. Every step down the stack, whether during removals in construction or during evaluation, loads from all three arrays for each lane, and every push stores to all three. This makes the AVX2 path slower than it needs to be. It also makes the AVX2 path take different scratch from the AVX-512 path, which already keeps each list entry whole. I want the AVX2 path to use the same record scratch as AVX-512 and need fewer memory operations per step, with identical results.

Today step_down in the AVX2 file works out one list slot per lane: the lane's under index shifted by lane_shift, plus the lane number. It then reads below, below_bound and below_f at each of the four slots, which is twelve scalar loads for every window step. push and start write the top piece into the same three arrays with three vector stores. The loaded values feed the dependency chain of a removal or an evaluation step, so the load count matters. The AVX-512 path already stores each entry as one 16-byte record: a first 64-bit half holding the source index in the low 32 bits and the boundary's float bits in the high 32 bits, and a second half holding the source value's bits. The caller already builds that records pointer over below_f.

I will give the AVX2 path the same layout. Then a lane's entry is one 16-byte load. I will add a helper, load_records. It loads the four records, pairs their low halves with unpacklo_epi64, and splits indices from boundaries with two shuffle_ps calls, using selectors (2,0,2,0) and (3,1,3,1). It gathers the high halves into a 256-bit value vector. A matching store_records interleaves index and boundary with unpacklo/unpackhi_epi32, joins each pair with its value, and writes the four adjacent records as two 256-bit stores. That puts four loads per step in place of twelve, and two stores per push in place of three. I am not using the gather instructions, because the existing comment already notes that they cost more cycles than one load per lane. Keeping three arrays and merely vectorising them is also not an option, since the indices differ per lane.

The address arithmetic needs care. Slots are int32, computed as (under << kShift) + lane. With line_len up to 2^26 and kShift of at most 4, the slot stays under 2^30, which fits. Doubling that stays under 2^31, and I still cast the slot to ptrdiff_t before multiplying by 2. The records for window i start at 2 * (at + 4 * i). In start the offset is 2 * (4 * i), and piece 0's record is still written there once and only ever loaded afterwards. The loads and stores are unaligned, so the alignment of the records region doesn't matter. Lanes outside the mask still load a record, and that remains valid because every list index has a written record by then.

The signatures change all the way up. step_down, push, start, lower_envelope_windows, lower_envelope_avx2 and the stub built without AVX2 all now take one int64_t* records in place of the three pointers. The header comment moves the record description from the AVX-512 declaration to the AVX2 one. The call site in the line driver passes records. The driver's comment has to say that AVX2 now shares the record scratch with AVX-512, while SSE2 and NEON keep the two arrays. Records span 16 bytes per entry over below_f and entries. The driver already sizes that region for AVX-512 with up to 32 lanes, so 16 AVX2 lanes probably fit, but I still need to check this in the scratch sizing. I will also update the file's opening comments to describe the records.

The arithmetic is untouched: boundary, removable, above and the blends all see the same values as before. So every output value, argument and irregular bit should be bit-identical to before.

A test should compare the AVX2 kernel against the scalar transform for both 8 and 16 lanes, with and without chaining. Inputs should force long removal chains and deep step-downs in evaluation, with lanes that differ so the masks are partial. It should also include a single-element line, so only piece 0's record is read, and lines long enough to catch wrong record offsets between windows.